When the 'profile-buffer-limit' or 'profile-graph-limit' setting is out of range, the agent refuses it with a message saying only that it "should be at least 1", even when the value is too large. The upper bound is also implausibly high. Users need a sensible maximum, and an error that states the full allowed range in megabytes.

Today Config::Validate checks ProfileBufferLimitMB and ProfileGraphLimitMB in two nearly identical blocks. Each rejects values below 1 or above int64_t{1} << 32, but the message mentions only the lower bound. A user who sets a huge value is told it "should be at least 1", which is wrong. The ceiling of 2^32 megabytes is also far beyond any real memory budget. I want one named maximum of 1 << 20 megabytes (1 TiB), defined as kMaxMemoryBoundMB next to the other program-wide constants and documented there. The message should then report the range "from 1 to {} (megabytes)", so the text and the check cannot drift apart.

Rather than editing both blocks, I loop over name/value pairs. That gives a single condition and a single message with the parameter name filled in. A separate helper function would work too, but two entries don't justify one. The first pair needs its type spelled out so the braced list deduces. A test should cover 0, negative values, exactly 1, exactly 1 << 20, and one past it, for both parameters. It should check that the message names the right parameter and states both bounds.